The shared base and toolkit headers now live in their own top-level folders. The reusable helpers, such as the thread pool, parameter manager and level watch, sit under base, and the GUI toolkit sits under toolkit. The envelope follower belongs with the DSP code. The plugin processor header and every other includer still point at the old core/base and gui/toolkit paths, so the build breaks until those paths are updated.

The processor header includes PatientThreadPool, LevelWatch and ParameterManager through core/base. It includes EnvelopeFollower the same way, and GraphicsStore, PopupManager and SharedData through gui/toolkit. With the folders reorganised, those paths no longer resolve. Most helpers just drop their old prefix and become base/... and toolkit/.... EnvelopeFollower is the exception: it moves into dsp, next to Filter and the other DSP pieces. That suits it, because it is signal processing rather than plugin plumbing. The core/ includes such as Vessimo, MidiManager and PresetManager keep their paths.

I'd rather fix the include lines than add forwarding headers at the old locations. Forwarders would keep two spellings alive and hide any stale includer. The same rename has to reach every includer: the gear headers, the views, the compressor and transient shaper, and the tests and gallery. The build setup probably needs base and toolkit reachable from the include root, which I still need to check. The test is a clean full build of the plugin and all test targets. There should be no leftover include of core/base or gui/toolkit anywhere.